Starting a recording at a path that already holds a video wipes that video right away. If the recorder dies before the new take has captured anything, the user is left with an empty or unreadable file and has lost the old one. I want the earlier video to stay whole at its path until the new take has at least one frame. After that, the path should hold a cleanly playable new recording. The crash tests must hold the recorder to this under a kill at any moment, not only to "confirmed frames survive".

Today `ExpectIntact` returns without checking anything when `outcome.opened` is false. It also accepts a file with no decodable frames when nothing was confirmed. Both allowances exist because creating the output truncates whatever was at the path, so early kills legitimately left an empty or frameless recording behind. The test therefore never noticed that a previous video was destroyed, because it never put one there.

The fix belongs in the output file layer. A new take is written beside the path under an unfinished name, and it takes the path through a rename once it holds a frame. This test has to follow that design. The hook now receives a `FileChange` carrying the operation, offset, data and the path actually being changed, and it returns an int, where 0 lets the change proceed. The kill hook in `RecordKilledAt` and the counting hook in `CountOperations` both take the new signature and return 0. The partial-write branch matters most. It must open `change.path` rather than the recording's path. Otherwise the half-written bytes would land on the old video, which the recorder never touches before publishing, and the test would invent corruption the code never causes.

To make the guarantee observable, each run first plants a recognizable old take at the path: 100000 bytes of 'o'. This happens in both `KillAtEveryOperation` and the random-delay test. I would rather compare bytes exactly than try to decode the old take, because it is not a video at all. Any alteration, truncation or replacement shows up as a mismatch, and equality proves it is whole.

The checks then split into two cases. If the path still holds the old take, nothing may have been confirmed. Frames the writer promised must not be missing from the path. If the path holds anything else, the child must have opened the recording, since losing the old take before the new one began is exactly the failure to catch. The file must then decode with no ffmpeg errors. I drop the old escape for confirmed == 0 with an empty decode and require at least `std::max(outcome.confirmed, 1)` frames: a new take is only allowed at the path once it has a frame.

The upper bound stays at confirmed + 1. That covers the case where the kill falls after the new file reaches the path but before the writer reports the frame as confirmed. In that window a published file with one frame and zero confirmed frames is correct.

The iteration count comes from `CountOperations` and now probably includes the rename and folder sync as extra operations, so every step around publishing gets a kill. A killed child leaves an unfinished file beside the path. The next run's create is documented to clear such a leftover, so replanting only the old take between runs should be enough. The random-delay loop still needs a look to confirm it calls `ExpectIntact` the same way. Together these pin down that there is never a moment when the path holds neither the old take whole nor a decodable new take with at least one frame.